Pictures loaded once and cached for reuse by several images are never released. The cache keeps a reference to each pixbuf forever, so they leak at program exit and clutter leak-checker reports. The cached pictures should be freed cleanly when the program ends.

Right now LoadPicture keeps a function-local static std::map from resource path to GdkPixbuf*. On a hit it returns the stored pointer. On a miss it loads the picture with gdk_pixbuf_new_from_resource and, presumably, stores it. The map owns a reference to each pixbuf, but a plain map of raw pointers never gives that reference back. At static destruction the map goes away and every pixbuf leaks. Leak checkers then report these, which hides real leaks.

I'll wrap the map in a small struct whose destructor calls g_object_unref on each entry, and keep the static as that owner. That leaves the lookup code almost unchanged. I'll delete copying so the references can't be released twice. I considered swapping the value type for a smart pointer with a custom deleter, but that touches more of the insert and return code for no gain.

One edge case is ordering. A caller that still holds the returned pointer after static destruction, for example another static object, would see a freed pixbuf. So callers that keep the pointer past the call probably need to take their own reference, and that still needs a look. A test should load the same path twice and check it gets the same pointer back, and run under a leak checker to confirm nothing cached is reported at exit.